The test sources have drifted from the project's formatting configuration. In the display-numbering tests, the system headers are not in the configured order and the expected display lists are wrapped in a hanging layout the formatter would rewrite. Other test files have the same kind of drift. Running the formatter over the tests therefore produces edits, which adds noise to every later change and makes style checks fail. I want these tests to match the formatter's output exactly, with no change to what any test checks or to any expected string.

Right now this test file includes sys/wait.h ahead of fcntl.h, and it keeps gtest/gtest.h between fstream and sstream. The two EXPECT_EQ calls that compare lastDisplayList(*tessivar) against a std::vector<std::string> of "屏幕 N: DUMMYx (...)" lines use a hand-made layout: the vector's opening brace ends the first line and the strings hang far to the right. None of this is wrong for the compiler, but it is not what the configured formatter produces. Any editor or hook that formats on save would rewrite these lines and mix unrelated churn into real work.

The fix is to accept the formatter's output as it is rather than tune the style rules to fit this file. The other test files drift in the same way: long EXPECT_EQ calls run past the column limit, includes are out of order, and adjacent string literals such as "a\xFF" "b" sit on one line. So the problem is the sources, not the configuration. In this file that means putting fcntl.h before sys/wait.h, placing gtest/gtest.h at the top of the angle-bracket group the way the formatter orders it, and moving the vector literal under the second argument with its strings aligned after the opening brace.

The one thing I have to be careful about is the expected strings. They hold Chinese text, the × sign, and exact coordinates like 1920.0, 56.0 and 3200.0, 312.0. They must stay byte-for-byte the same, because the tests compare them against the program's real output. Only the whitespace and line breaks around them should move. Reordering includes should be harmless, since each header ought to compile on its own. Still, if a header quietly relied on another one being included first, the new order would expose it, so I will rebuild the tests.

For checks, the behavior should not change at all. The DisplayNumbering tests should still check the same three-display list after DUMMY1 is re-plugged, and the same two-display list once DUMMY2 mirrors DUMMY0. They should still check the jumps to displays 2 and 3, and the warning "⚠️ 屏幕索引 2 超出范围 [0, 1]" when alt+3 has no display to go to. Once the tests build and pass as before, I will run the formatter over the files a second time. It should leave them untouched, which shows they now match the configuration.